The process-level virtual-run test expects the log to hold exactly two lines: the startup line and the terminate line. That stops working once the scripted virtual run does real user actions between start and quit and logs them. The test should still check that one start and one stop get recorded. It should also check that the scripted single click on the Slack app item actually reaches the log.

Today VirtualRunStartsAndQuitsNormally checks that the acquired-instance-lock line, the version and the applicationWillTerminate line are present. It then counts newlines in the whole log and expects exactly 2. That count assumes nothing else is ever logged during the virtual minute. App status items now exist, and the scripted run probably clicks one, so other log lines will appear and the newline count will break.

Rather than raising the newline count, which would couple the test to every log line, I count occurrences of " startup: " and require exactly 2. Between them, those two cover the lock line and the terminate line. I also look for the appitem singleClick line for com.tinyspeck.slackmacgap with ownStatusItem=true, which pins that the click path ran end to end. The stale comment about stamps a minute apart goes. I print the log on failure so a mismatch is easy to read.